Over SSH, a key typed right after resizing the terminal window can reach the session before the resize does. A game started by that key can then be told the old window size. The window change and the keys that follow should reach the session in the order the caller sent them, so a game launched right after a resize always starts at the new size. A test should cover this by repeating the race many times.

The pump loop in the SSH connection thread works in two stages each pass. First it drains everything the caller typed with ssh_channel_read_nonblocking. Only then does it take queued requests, window changes among them, through ssh_message_get and Other(). If a single read from the socket holds both a window-change request and the key typed after it, the key sits in the channel buffer and the request sits in the message queue. The loop forwards the key first, so the session sees the key before the new size. I want to take both as libssh parses their packets. A channel data callback will forward bytes through ToSession, and a message callback will hand each request to Other() and return 0 so libssh treats it as answered. Keeping the polling order and just swapping the two stages would only move the race to the other side, because the queues themselves lose the order.

The callbacks go on once the shell runs and come off before teardown. The existing read and ssh_message_get loops stay for anything queued before the callbacks were set and for spotting EOF. Stderr data from the client has no meaning here and is dropped. The callbacks struct must outlive the registration, so it becomes a member. The test logs in, then repeats this for rows 30 through 45: resize to 100 by rows, send "a" straight away, and expect ARG 6 to carry that row count. Repeating it gives the race many chances to show.